Save-as on a notebook whose texts all end up outside the new file still leaves the notebook tied to the old file. Overwriting that old file afterwards makes the notebook report damaged stored texts and refuse a further save. The old file should no longer matter.

Today `Settle` calls `Repoint` only when `m_saving->newFile` is set. When no text was placed in the new file, there is probably no mapped new file. So `Repoint` never runs, and the book keeps its stored-file link to the old file. Rewriting the old file then breaks `StoredTextsIntact`, and the next `WriteFile` fails. Testing for `newFile` mixes up two questions: whether to repoint, and whether a mapping exists. I'll have `Settle` gate on a separate `repoint` flag, which the save path still has to set. Inside `Repoint`, when `placedCount` plus `placedAnew.size()` is zero, the book calls `SetStoredFile(nullptr)` and returns. If something is placed but `newFile` is null, `Repoint` leaves the texts where they were.

The test reads a two-note notebook with short texts and saves it under a new name. It overwrites the old file in place, then expects `StoredTextsIntact` to hold and a second save-as to succeed. The boxes list must still end up empty.